When a page is refused for being too large to serve, the thumbnail, the TIFF image and the black-pixel imageinfo answers leave the refusal text behind. The server then reports a 500 failure instead of the page's own failure JSON. Every such refusal should reach the client as that page's "failure" answer with its description.

Today quillscan_importedimage handles IMPORTED_FILE_REFUSED by writing a failure with "description" from context->error, clearing the buffer, and returning what prepare_jsonresponse_data_source returns. The other refusal paths do the first part but skip the clear: thumbnail_refused, the PAGE_NOT_SERVED branch of the TIFF case in w3Tessivar_image, and the black-pixel level of quillscan_imageinfo. They also return 0 and ignore what the JSON preparation returns. Since the server answers any text left in the error buffer as its own failure, those refusals come out as 500 errors.

Patching each site separately would let them drift apart again. So I'm adding respond_failure_from_error next to respond_failure_text. It answers from the buffer, clears it and returns the preparation's result. All four sites call it, including the imported-image one, which already behaves this way. The clear must come after the text is copied into the response. Callers now pass on a nonzero rc from preparation instead of hiding it. For tests, the serve_request helper should check that whenever rc is 0 the error buffer is empty, so every handler test catches leftover text.